When the writer cancels the print preview of a long page, the reading of that page into a document keeps going in the background with nothing keeping track of it. If the program ends while such a reading runs (it quits, or a signal closes it), the reading can still be using the application's palette and fonts after the application object has gone. Ending the program should stop every reading still going and wait for it. Cancelled previews should not hold up the next preview. A preview that is waiting when the program ends should give up cleanly instead of showing a page.

Today `loadPage` hands the reading to `QThreadPool::globalInstance()`. The task builds a `PageDocument`, calls `setHtml`, and then locks the shared `PageReading`. If the view has marked it `abandoned`, the task deletes the document. Otherwise it moves the document to the view's thread and wakes the view. On Cancel the view sets `abandoned`, deletes any document already handed over, and returns. After that nobody owns the task: nothing can stop it, find it or wait for it. `setHtml` is one framework call that takes seconds and depends on the application's palette and fonts, so a cancelled reading can outlive the application object. There is a second problem: `PageDocument::loadResource` on the worker asks `QCoreApplication::instance()->thread()`, which can run while that object is being destroyed. ThreadSanitizer would also have cause to flag these ends.

I want every reading to be a thread I can join. So each `PageReading` owns a `std::thread`, plus an atomic `stop` that it checks before building the document, before `setHtml`, and under the mutex before handing the document over. The long step itself cannot be interrupted. The most I can do is skip it when it has not started yet, and drop its result when it has. `PageDocument` takes its home thread in the constructor, so it no longer asks the application object from another thread.

Why not stay with the pool and call `waitForDone` at exit? That would wait on every other task in the global pool too, not just these readings. It also gives no handle on one reading in particular. The pool's thread limit could probably also make a few cancelled readings queue ahead of the next preview's reading and delay it. A small registry on the program's thread holds the shared pointers:
- `start` first forgets readings that are done, then spawns the thread.
- `finish` joins the one the view waited for.
- `stopAll` sets `stop` on all of them, joins them and clears the list.

The registry has to run `stopAll` at two moments. One is the application object's end. `qAddPostRoutine` runs before the object clears its palette and fonts, and I register it once per application instance, tracked with a `QPointer`, because tests create several. The other is each `App`'s closing steps, through `atClosing`.

Edge cases follow from that design:
- Closing steps can run while `loadPage` is still pumping its progress loop. The reading then finishes with no document, and `loadPage` must return false instead of calling `takeDocument(nullptr)`. The header comment needs to say so.
- A reading cancelled just after it handed over its document is cleaned up by `~PageReading`. The destructor joins if needed and deletes the leftover document on the program's thread, which is its thread by then.
- The lambda holds a raw pointer to the reading. The registry keeps the shared pointer until `done`, and the destructor joins, so the object outlives its thread.

I also add a static `readingsUnderway` so tests can count what is left, and the header comments change to describe the new ending.

A test should cancel several previews in a row, so that some readings run at once, and then open an uncancelled one. That preview must show the whole page, with its document on the program's thread and parented to the view. After `Closing`, `readingsUnderway` must be 0. Another test should run the closing steps while a preview waits and check that the preview gives up. A third should end a child program right after a cancelled preview and expect a clean exit. All of this should also run under ThreadSanitizer.